Drawing a textured triangle whose texture coordinates change very steeply or run far outside the texture, such as a 32767-texel-wide texture squeezed into two pixels, can overflow the rasteriser's plane arithmetic. Every sample for such triangles should still land on a real texel and the triangle should still be drawn, with no undefined overflow anywhere.

TriangleScan::PlaneOf computes per-pixel gradients in doubles and clamps them to kLimit, which is 2^31 units a pixel today. The comment claims every product of the plane then stays within 64 bits over the largest image. That bound looks too generous. A full-width texture squeezed into two pixels has a gradient near 2^30, so it is never clamped. Once that gradient is multiplied across the image and added to the start value and the other terms, the sum probably runs close to or past 64 bits. Sampling may also scale these values further, which still needs a look. I'd rather tighten the clamp than widen the arithmetic. I'm lowering kLimit to 2^27, which is 2048 texels a pixel in 16.16 units. No meaningful texture mapping needs more than that, and it leaves a wide margin, so I'll reword the comment to match.

The test should pin down both extremes. The squeezed case uses a 32767-wide texture over two pixels. The stretched case uses coordinates of ±1000 across four pixels. Each runs with point and linear filtering. With point sampling, every pixel must be either untouched or one of the two texel colours. In every run, pixel 0 must be drawn, so a clamp can't silently reject the triangle.